When a feed answers with an ETag or Last-Modified value, that value is stored and later sent back unchanged in the next conditional request. Nothing checks it first. A value with CR, LF, NUL or other control bytes, bytes above ASCII, or one that is huge goes straight back out as a request header. The same happens with whatever another tool writes into the database file. Only plain, printable ASCII validators of a sensible length should ever be kept and sent back. Anything else should be treated as no validator, so the next request simply asks for the whole feed.

Right now recordFeedRead stores the validators with QString::fromLatin1 and no check at all. readFeedHealth reads them back with toString().toLatin1() and hands them to the run, which puts them into If-None-Match and If-Modified-Since. There are two ways in. One is the server's own answer. The other is the stored row, which another tool may have rewritten. So one check on the write side is not enough. I need a single rule for what counts as a plain validator: every byte from 0x20 to 0x7E, at most kMaxValidatorLength (256) bytes, and anything else comes out empty. I will expose it as plainValidator so the header and the fetcher can name it as the rule, and apply it both when recording and when reading.

The read side has a catch. toLatin1 turns characters outside Latin-1 into '?', and a stored Cyrillic ETag would then pass as plain. So storedValidator first looks at the QString itself, rejecting any QChar below 0x20 or above 0x7E. Only after that does it convert and apply the length limit. In plainValidator the bytes are char, which is probably signed on the targets. A byte above 0x7F then comes out negative and is caught by the < 0x20 test, and I will note that in a comment so nobody "fixes" it. The length check uses a strict greater-than, so exactly 256 bytes is kept.

The header comments for readFeedHealth and recordFeedRead have to say that non-plain validators are read or stored as none. FetchResult's comment should point at the same rule. Tests should pin down the following cases, some for ETag and some for Last-Modified. A received bare CR, a NUL, bytes above 0x7F, a 60 KB value and a 257-byte value each result in nothing being sent. A 256-byte value is sent back intact. Stored values with LF, CR, Cyrillic or 60 KB of text are dropped, while a plain stored value is sent.